The simulator turns away every integrated-security (Windows) login with 18452, so a client that authenticates through Kerberos can never connect. It should admit such a login once Kerberos has authenticated it, as its own principal ("REALM\user"), without any check against the SQL logins. That lets Windows-authentication clients be tested against it.

Today `Engine::login` returns 18452 "Not associated with a trusted SQL Server connection" whenever `info.integratedSecurity` is set. Only a SQL login gets past that point: it is looked up case-insensitively in `m_state.logins` and its password compared, and `login->name` then fills `loginame` and `sid`. The engine has no way to learn that the session layer has already authenticated the client. So I'll give `LoginInfo` a `windowsLogin` string holding "REALM\user", which the session fills once Kerberos succeeds. If an integrated login arrives with that string empty, it still gets 18452. If the string is set, the login goes under that name and skips the SQL-login lookup entirely, so a wrong password has no effect. I won't map principals onto SQL logins, because a Windows principal is its own login.

The process fields must use the resolved name instead of `login->name`. For integrated logins, `nt_domain` and `nt_username` come from splitting the name at the backslash. The header comment for `login` also needs to describe the new outcome. The engine test should pin down three things: 18452 still comes back while `windowsLogin` is empty; a set principal with a wrong password is admitted; and the admitted process shows the full name in `loginame` plus the split domain and user. The session side, meaning the SSPI token in LOGIN7 and the Kerberos exchange, is changing alongside this.